The byte-for-byte tests for written package parts hold their expected output as long runs of concatenated raw string literals inside the test bodies. This covers the comments XML, the VML note drawing, the line chart, the workbook rels, workbook.xml, the root rels, styles.xml and the illustrated worksheet. The expected documents are hard to read, hard to diff and awkward to update when the writer's output changes on purpose. The same check should instead compare each written part against a readable reference copy of that part kept beside the tests, so a reviewer can open the expected XML as a file.

Right now the comments test saves a workbook with one sheet and one comment, then compares `xl/comments1.xml` and `xl/drawings/vmlDrawing1.vml` against strings built inline. The comments string is `xmlDeclaration` followed by seven `R"(...)"` fragments. The fragments break at arbitrary points, even in the middle of a namespace URI or inside `o:insetmode="auto"`, so the expected document can't be read as XML. The chart, workbook and worksheet tests have the same problem. Any intentional change to the output means editing those fragments by hand, and a failing comparison shows one huge line on each side.

I want each expected part to live as a plain file in a reference folder, with the test reading that file and comparing exactly. The test helper header gets a small `Reference(name)` function that reads `HORATAB_XLSX_REFERENCE_DIR` + name through `support::readFile`. That directory probably has to be defined by the build and end in a separator, because the name is simply appended to it. I'll check the build file for that. In this test the two comparisons become `xt::Reference("one-comment.xml")` and `xt::Reference("one-comment.vml")`. I'm not normalising whitespace or parsing the XML, because the point of these tests is byte-for-byte output. That makes the reference files delicate. The comments file must begin with the exact declaration the writer emits, including its trailing newline. The VML file has no declaration and must end with no trailing newline, since the inline string didn't have one. Editors that add a final newline or change line endings would break the match, so the reference files probably need to be kept exact in version control. Reading the file should also be done in binary mode, which I still need to confirm in `readFile`.

Parts that aren't fully deterministic can't become fixed files. The core properties carry a save timestamp, so that check moves into its own test that keeps the regex and confirms created equals modified. The root rels and styles move to reference files. The format-code test loses its access shim and calls a free `GetFormatCodeString` from the part writers header instead.

What the tests pin down stays the same. The comment run formatting (bold and italic Tahoma 9 with theme colour, the fully styled red run, the plain Calibri 11 run) and the hidden shape with `visibility:hidden`, row 0 and column 0 are all still checked byte for byte, only now from the reference file. I'll copy the current expected bytes exactly into each reference so that no behaviour changes.